Chapter jumps in the move keys, the desktop media controls and the main window's chapter lookup all split the text with one fixed chapter finder. They ignore the open book's own chapter rule. As a result, chapter navigation can land in the wrong places for books that mark chapters differently. All chapter moves should follow the book's rule.

Today MoveKeys::move calls text::findChapters on the box's plain text whenever the move is PreviousChapter or NextChapter. It then hands those chapters to text::moveTarget. DesktopMedia does the same when a reading starts: it pulls the content through a hook and runs findChapters on it. 主窗口::chapterAfter also calls findChapters directly. The book object, m_book, already knows its title from the text, and it can give chapters by its own rule through m_book->chapters. The fix is to route every chapter lookup through it.

MoveKeys shouldn't reach into the window for the book. Instead I give its Hooks a chapters function that takes the content as a QStringView. That keeps the class testable with a stub. DesktopMedia no longer needs the raw content at all, so its content hook becomes a chapters hook. The wiring in 设置朗读 and setUpDesktopMedia fills these in from m_book. Non-chapter moves still pass an empty vector and skip the hook. The chapters.h includes drop out of the files that no longer call findChapters, though MoveKeys and DesktopMedia may still need text::Chapter from somewhere. I need to check that. A test should give MoveKeys a chapters hook that differs from findChapters and confirm the target follows the hook.